Covers sent to the GL in parts get their texture room made with mutable storage, even where the GL offers immutable storage. That room should be immutable storage where the GL has it, and the smooth look must still give such a texture its lower levels.

Today BeginUploadInParts makes room for width x height with a plain TexImage2D of the base level. The rows then fill it in any order. The test comments say immutable storage is made outside the lock the view's drawing needs, so I want TexStorage2D with one level of RGBA8 wherever the GL offers it. The cases are a version of 4.2 or higher, or GL_ARB_texture_storage in the extension string. A name like GL_ARB_texture_storage_multisample must not count as a match. Where none of this holds, the old TexImage2D path stays.

Storage of one level cannot take the levels under it. So when SetSmooth first turns smooth on for such a texture, I move the base level to a new texture name, make levels 1 and up there, and delete the old name. Turning it off and on again keeps that name and sends nothing. The header comments should say the room is immutable where the GL has it, and that a parts texture may get a new name the first time it is made smooth. Callers holding the name probably need a look. The tests should pin down the calls made for each version and extension case, the new name, and that the bytes at every level equal those of a whole upload.